Group-record readings, such as the records of a period and whether a day is covered for a source, report failure through a shared, mutable readError_ field on the journal. The error is detached from the answer it explains. A later reading overwrites it. A const reading has to change state just to say it failed. Each reading should return its own error together with its value, as the other journal readings are coming to do. That way a caller cannot miss or confuse the failure of one reading with another.

Today groupRecords fills a vector through readRecords and then writes readError_. It builds the French message "Le journal n'a pas pu être lu : …" inline from sqliteReason, and on failure it clears the records. groupDayCovered does the same inline formatting after one step, treating both SQLITE_ROW and SQLITE_DONE as success. Neither message goes through the shared readFailure helper, so a released journal gets the generic message here instead of the kReleased one. The fix is to return a Read whose error travels with the value, matching how observers(), observation() and silsoDays() now work. The formatting should go through sql::readFailure, which the other file now relies on from the sql namespace instead of a local copy. That also makes the released case consistent.

In groupRecords, readRecords writes straight into read.value. I keep the rule that a failed read drops partial records, now keyed on read.ok(). For groupDayCovered, SQLITE_ROW and SQLITE_DONE both need mapping to SQLITE_OK before calling readFailure, or a normal "not covered" answer would become an error. The matching declarations and every caller need updating to read .value and check the error. Tests should pin three things: a covered day gives true with no error, an uncovered day gives false with no error, and a released journal gives empty records, false, and the released message.